Hit profiles are now being kept per double column instead of per single column. The saved files reflect this and now carry a profile named "double_column" for each stave. The code that loads a reference run still asks for and reads the old per-column profiles under the old name and size. As a result, reference files written from now on would load without profiles or beam spots. Loading has to read the double-column profiles so that reference runs keep their profiles and beam spot.

Right now `load_reference` asks `wanted_in` for `profile_name("column", s)` with `kStaveColumns + 2` bins for each stave. Then `add_profiles` looks those objects up, strips the underflow and overflow bins, and fills `profiles.columns`. The beam spot comes from `measure_beam` over the events, the columns and the rows. The saving side now writes `profile_name("double_column", s)` from `profiles.double_columns`, and `HitProfiles` holds double columns. So the old name would not be found, and `add_profiles` would silently skip the stave because of its `continue`. The old field and size would not fit either.

I'll switch both places to the "double_column" name with `kDoubleColumns + 2` bins, and assign the middle bins into `profiles.double_columns`. Then the loaded data goes straight to `measure_beam` through `StaveCounts`, which now carries double columns too. I could instead expand double columns back into single columns on load, but that would invent a per-column split the file does not hold. It would also feed `measure_beam` a shape it no longer expects. Rows stay as they are. Older reference files that only have the per-column histograms will now load with no profiles and no beam spot, because the lookup skips them. That seems acceptable rather than worth a fallback, but it is worth a note.

A test should round-trip a run: save it, load it back as a reference, and check that each stave's double-column profile has `kDoubleColumns` entries that match what was written. It should also check that the beam spot agrees. A histogram with the wrong bin count should still raise the `ArrayError` carrying the object name.